Tag handling is a hot spot: every cell's tags are found with the case-blind delimiter search, each tag is copied whole and has its blanks collapsed before being cut, and a cell's handler that has already split a tag reads it again through ReadTag. For the common tag between ordinary delimiters this is wasted work. It should be faster while recognising exactly the same tags, with the same names and arguments.

Today SplitTagContent copies the whole tag text, collapses its blanks, then uses TextString::Find (case-blind) to locate the start delimiter, reject a second one and cut both delimiters off. The cell search (HoldsTagOpening, FindCellTag) also goes through the case-blind Find. ReadPlainTagNameOf already has a local lambda that treats a delimiter as plain when it is non-empty and holds no blank, tab or letter. For such a delimiter the case-blind search finds what an exact search finds, and collapsing blanks can neither create nor destroy it. I will lift that test into a shared IsPlainDelimiter and also exclude NUL bytes, since the buffer-based Find would stop at one. The lambda's non-empty requirement should probably carry over too.

With that, SplitTagContent can test whether the tag starts and ends with plain delimiters and is longer than both together. If so, it looks for a second start delimiter from offset 1 directly, and it copies and collapses only the inner text. The old path remains for everything else, directive prefixes included. A small FindDelimiter helper does the same for the cell searches. I also want ReadTagGivesSplit. It tells a caller when ReadTag would recognise the tag under the split's name and arguments without fault: plain delimiters, no NUL, no nested start, and a known name other than HTML and HTML_COMMENT. A cell handler that already split the tag can then skip reading it again, and CellTagCall gains a flag for that. Tests should compare old and new splits for blanks next to the delimiters, nested tags, letter-bearing delimiters, directive prefixes, and HTML tags.